The test checking that a machine chosen again starts from silence only covers one machine: the one on key 5, called F. Any other machine could be holding audio from before and releasing a stale burst when it is reselected, and we would not know. I want the same scenario run for every machine on keys 1 through 5, at both block sizes already tested. Each run should be reported separately, with its block size and key in the trace and the printed output. A user switching back to any machine should hear silence, not leftovers.

Right now AMachineSwitchedToAgainStartsFromSilence loops over block sizes 64 and 512. Each time it presses machine 5, prepares with responses, and feeds two-channel noise that goes silent from sample 48000. It switches to machine 0 (A) at the last block boundary at or before 47040 and back to machine 5 at the last boundary at or before 96000. It then checks that the magnitude of everything after the switch-back stays below -80 dB. Machine 5 is hard-coded both at the start and at the switch-back, so the other machines are never checked for held state.

The simplest fix is an inner loop over keys 1 to 5. Key 0 is A, the machine we switch through, so it makes no sense as the first machine and stays out. Inside the loop I replace the hard-coded 5 with the key, both for the initial press and for the return press. A fresh RuvidedorAudioProcessor and a fresh signal are built for every pair of block size and key. That matters, because the signal is processed in place and a processor reused between keys would carry state over and hide the very thing under test. The variable switchToF becomes switchBack, since it no longer refers to F. I also update the comment to talk about "the first machine" instead of F.

For diagnosis, SCOPED_TRACE needs to name both the block size and the key, and so does the std::cout line, so a failure points to a specific machine. ASSERT_TRUE on prepareWithResponses now returns from the whole test on its first failure, which skips the remaining keys. That is acceptable because a prepare failure is a setup problem, not a stale-audio one. I can also move the MidiBuffer out of the per-block loop. It stays empty, so one instance per run is enough.

The test should pin down one thing per machine: after switching back, the output stays below -80 dB, no matter the block size. If some machine other than F turns out to keep delay lines or reverb tails alive while it is not selected, this test will fail for that key. The processor would then probably need to clear that machine's state when it is reselected. Whether that is needed depends on how each machine handles deactivation, which I still need to look at.